The third-party record window is among the last master windows still built from the bare data module and still leaning on the global third-party module instance. Its lookup query depends on whatever command text that shared dataset happens to hold at runtime, with an inline fallback. It also refills its city and country combos with hand-written code that duplicates other windows. It should be built and opened like its sibling windows, from the shared module bundle. Its third-party lookup should be one fixed query, and its combo refresh should keep working as it does now.

Today Fichatercero takes a Tfdm and passes it to VentanaMaestra. It reads its configuration through dm.configuracion and opens the city and country windows with m_dm. To load a record, cargue_tercero asks ter() for the TTercero dataset's command text. If that text is empty it falls back to a literal "SELECT * FROM TERCEROS WHERE TERC_NIT = :NIT". It then binds NIT through componentes::con_parametro. So what this window runs depends on state another window may have changed on the singleton, and the base class is dropping its ter() accessor anyway. A fixed statement on Tfdmter, sql_tercero, removes that hidden coupling. Before relying on it I need to confirm it is the same SELECT with the :NIT placeholder, so the sqltext::text(nit) binding still lands.

The base is now MasterWindow. It takes the module bundle and keeps both m_modulos and m_dm, so this constructor forwards modulos and builds m_servicio from modulos.dm. The DV setting is read through modulos.dm.configuracion with the same section, group and key. Tfciudades and Tfpaises get m_modulos, matching how the vehicle window now opens Tftipovehi and the others. The override of done has to call MasterWindow::done. Any remaining ter() use in this file needs a look, since the accessor's definition leaves the base.

The local llene remembers currentData, blocks signals, clears and refills, and restores the selection. If nothing valid was selected, or the old code is missing from the new list, it ends at index -1, and it never adds a blank entry. The vehicle window's copy differs: it adds a blank first item, defaults to index 0 and does not block signals. A shared fillCombo with options covers both. Here that means keepCurrent and quiet without blankFirst, so the city and country combos still show no selection rather than a blank row. Staying quiet matters because a refill must not fire the change handlers that write into the record. I want fillCombo's keepCurrent to produce -1 for both an invalid current value and a vanished code, or this window's behaviour shifts.

I prefer the shared helper with options over keeping a per-window copy. The two copies already disagree in small ways, and options make those differences explicit rather than buried. I also prefer a fixed query over keeping the TTercero fallback. The fallback only existed because the shared dataset might be unset.

One edge case is a city chosen in Tfciudades while this window refreshes its lists. The quiet refill must not overwrite the code just set through ciudadSeleccionada, so I need to check the order there. Another is an empty NIT. cargue_tercero still opens m_datos and reports whether it is empty, so that path is unchanged. Callers that construct Fichatercero with a Tfdm must move to the module bundle, which probably includes Tfterceros and the menu code.

Tests should pin several things. Refilling the city combo with a list lacking the current code leaves index -1 and emits no currentIndexChanged. A list containing it keeps the selection. Loading a NIT runs the TERC_NIT lookup whatever text TTercero holds. TERC_DV is read-only exactly when the configuration returns "NO". Closing the window through done still cancels and closes m_datos.